The history tests only check hand-written scenarios: a single paste, a single transform, and so on. Nothing exercises long, mixed sequences of edits where some actions are refused and where undo and redo are interleaved with new edits. Bugs in how steps are recorded, such as a refused action leaving a partial step or a redo branch not being dropped, would slip through. I want a reproducible randomized test. It should check that undoing everything returns the document's saved text to where it started, and that redoing everything returns it to what the last successful edit produced.

The History fixture already gives me Doc(), Steps(), SavedText, Perform and Do. The existing tests each build a specific scenario and check a specific outcome. What is missing is a property that holds for any sequence: undo all returns to the start, and redo all returns to the tip. The saved text is the right yardstick because it captures the whole scene in a comparable string. Comparing it avoids writing per-action assertions.

I'll seed a std::mt19937 with a fixed value so failures reproduce. Each round runs a fixed number of random steps. Before every step I collect the current object ids with Doc().ForEach. Targets are drawn from those ids, but one time in five, or when there are no ids, I use id 0. Using 0 deliberately produces refused actions, which matter because a refused action must leave no step behind. I build one candidate of every action kind: SetStates, AddObject, DeleteObject, MoveObject, LinkInstance, RenameObject, TransformObject, PasteObjects, NewTake, UseTake, Undo and Redo. Then I pick one at random. A CopyObjects runs first so that paste has something on the clipboard. I'm assuming copy isn't recorded as a step; if it were, the undo count would be off, so that still needs a look. UseTake names either "Main" or the round's first take, and that take may not exist yet, which gives another refusal path.

Tracking the tip is subtle. Only a done action that is not Undo or Redo moves the tip to the current saved text. A redo branch dropped by a new edit is exactly what the final redo-all should expose. I compare Action variant indices against the indices of Undo and Redo to filter those two out. After the steps, I undo until UndoCount is 0 and assert equality with the start. I redo until RedoCount is 0 and assert equality with the tip. Both assertions carry the round number. Then I undo back to the start and Clear the steps, so each round begins from the same document and history.

One edge case: if a round never edits, the tip must still equal start, so I reset tip at the top of each round. To catch a test that passes only because everything gets refused, I count successful edits across all rounds and expect more than 400. That makes sure the random mix really changes the document.